Two unrelated structs in the codebase are both called "spec". One holds the validation rules for animated properties read from JSON: component counts, fill defaults, spatial flag and scalar range. The other is a row in the plugin's parameter table. Because both go by "spec", readers cannot tell which one a function means without chasing the type. I want each concept to have its own clear name, for the type, its parameters and any lookup helper. Reading, validation and error messages must behave exactly as they do now.

In the property reader, every helper takes a `const PropertySpec& spec`. That covers `ReadValue`, `ReadTangent`, `ReadKey`, `ReadKeys` and the public `ReadProperty`. The helpers consult its fields: `maxCount > 1` chooses between `reader.Vector` and a scalar read, `range` gates `NumberIn` against `low`/`high`, `fill` pads short vectors, and `spatial` decides whether tangents and the `expression`/`separated` flags are accepted or reported as errors. Nothing about that logic is wrong. The trouble is that the plugin side also has a `ParamSpec`, iterated as `spec` in `DefineParameters` and handed to `MakeParamDef(spec)`. So the same word means "how to validate a JSON property" in one place and "one parameter definition row" in another.

The struct is really a set of validation rules for one property kind, so I'll call it `PropertyRule` and name the parameter `rule` throughout. On the plugin side the struct describes a single table entry, so `ParamRow` fits. The lookup becomes `FindParamRow`, and the loop variable and `MakeParamDef` parameter become `row`. I considered keeping the old names through a type alias during a transition. I'm rejecting that because the alias would keep the ambiguous word alive in headers. A namespace split would also leave both called "Spec" at the point of use.

In this reader file the change is mechanical. Every parameter type and every field access switches from `spec.` to `rule.`. The field names `minCount`, `maxCount`, `fill`, `spatial`, `range`, `low` and `high` stay as they are, so no expression changes meaning. The error strings keep their exact text: "spatial tangents apply to position only", "applies to position only" and "expected either \"value\" or \"keys\"". Control flow stays the same too, including the `errorsBefore` bookkeeping and the `reader.Unknown` call with its allowed-key list.

Other code has to move with it. The header declaring the struct and `ReadProperty` needs the new name. The transform reader declares the constants `kAnchorSpec`, `kPositionSpec`, `kScaleSpec`, `kAngleSpec`, `kOrientationSpec` and `kZoomSpec`. Their type becomes `PropertyRule`, and so does the member of the local `properties[]` table, which I'll also rename to `rule` so the `ReadProperty(..., p.rule)` call reads consistently. I'm leaving the constants' own names alone for now to keep the change focused, though they still say "Spec". For the parameter table, the header, the factory helpers (`Group`, `End`, `Popup`, `Layer`, `Check`, `Float`, `Int`, `Angle`, `CurveRow`, `CurveData`) and the `kTable` array all need the new type. Callers of `FindParamSpec` probably exist elsewhere and still need a look.

One subtlety is aggregate initialization. `kZoomSpec` relies on positional initialization (`{1, 1, {}, false, 1e-6, HUGE_VAL, "..."}`), and the `ParamRow` factories return braced lists too. A rename doesn't reorder members, so these stay valid. I must not touch member order or defaults while I'm in there. The `id` field of the parameter row is stable because saved projects store values under it. Only the C++ type name changes, not any ids or indices, so project compatibility is unaffected.

There's no new behavior to test. What matters is that everything compiles with no leftover references to the old names, and that existing tests of property reading still pass unchanged. Those tests cover scalar versus vector values, range errors on zoom, tangent and flag rejection on non-spatial properties, and keyframe ordering through `CheckKeyTimes`. A parameter-table test should also confirm that `ParamTable()` still yields 120 rows in index order and that the renamed lookup returns the same row per index as before.